The trailing comments on the fields of CauseEvent and CauseLog are aligned inconsistently. Within CauseEvent, sequence's comment does not line up with text's. Within CauseLog, the comments sit further right than the longest field needs. The comments should line up cleanly so the structs are easier to scan and match the project's formatting.

In CauseEvent, the comment on sequence follows the declaration after only two spaces, while text's comment starts further right because its declaration is longer. The two comments in that struct therefore start at different columns. In CauseLog, the comments on count, next and noted do share a column, but it sits further right than the longest declaration, noted's, needs. Such drift usually comes from hand-editing. The fix is to realign each group to the column a formatter would pick: two spaces after the longest declaration in the block of consecutive trailing comments.

This is whitespace only. Field types, defaults, kKept and kCauseTextLength all stay as they are, so layout and behaviour do not change and no test is needed beyond the build still compiling. Running the project's formatter over the file is probably the surest way to keep it from drifting again.